The cell storage layer still leans on the decoder's value model: cells report their kind through the decoder's value type. Code that converts a decoded table into a sheet also trims and pads the row list and row lengths by hand. The cell layer should stand on its own, with its own notion of what a cell holds and one way to fix a store's shape. Then sheets and decoders stop duplicating that logic and drifting apart.

Right now `toSheet` takes the table's `CellStore` and forces it to `rowCount` by `columnCount` itself. It resizes `cells.rows` down, calls `appendEmptyRows` to grow, clamps each `RowSpan::length` with `std::min`, and then sets `cells.width`. `Sheet` does similar things elsewhere by poking at `rows` and `width` directly. The cell's `kind()` still returns `DecodedValue::Kind`, so the cell header has to include the decoder's model. That pulls decoder types into what should be a lower layer. I am giving the cell file its own `CellKind` enum and renaming the text helper to `CellCodec`, because it encodes and decodes every cell form, not only texts. Booleans sit in the cell bits, so reading one can be a static `CellCodec::booleanOf` that needs no arena. That replaces going through `decoded(cell).boolean()`.

For shaping, a single `CellStore::reshape(rows, cols)` replaces the four manual steps here and the direct `width` writes in `Sheet`. I prefer that to adding another helper beside them. The boolean branch keeps caching the "true"/"false" texts, and text and absent cells still pass through untouched. Tests should pin two things. First, that `toSheet` truncates extra rows and long rows and pads short tables with empty rows to exactly maxRows by maxCols. Second, that integers, reals and booleans come out as the same texts as before.